Particle emitters that are created together, such as the menu's emitters, all start on the same frame. They stay in lockstep, which looks mechanical. I want to give an emitter a start delay measured in update steps. While the delay has not run out, the emitter should spawn nothing, age nothing, gather no spawn credit and draw nothing. After that it should behave exactly as it does today. The render state left after drawing must be the same whether a system is waiting or running. A zero delay must keep the current behaviour.

Right now update goes straight into the particle list. It advances and drops particles, then spawns rate × dt with the fraction carried over. drawParticleSystem draws every particle whose life is above zero. Nothing in the system lets it wait, so emitters built at the same moment run in step. The plan is a startDelay field on ParticleSystem that defaults to 0. While it is negative, update adds dt to it and returns early. Nothing is spawned or advanced, and the spawn remainder is never touched. Because the check happens at the start of the update, the update that lifts the delay to zero or above still does nothing else. The emitter runs from the following update.

That rule has edge cases I want the tests to pin down. A delay of -3 with dt 1 gives no particles after three updates and one particle after four. A delay of -2.5 ends at 0.5 on its third update, and that update spawns nothing. With rate 1 and dt 0.5, a delay of -1 spawns nothing in three updates and one particle on the fourth, which shows no credit builds up while waiting. I also want a case like the menu's -147 over 150 updates. Finally, a particle that already exists when the delay is set must keep its life and position unchanged until the system is running again.

I could skip drawing with an early return in drawParticleSystem. That would skip the blend and depth-mask changes it makes, and the state left behind would then depend on the delay. Instead I skip each quad inside the loop, so a waiting system draws like an empty one. A render test should check that a slightly negative delay draws no pixel, that a zero or positive delay does, and that depth writes and blending end up the same either way. The header comments need to describe the delay.